In DbusMenu::renumber, the helper that assigns stable numbers to menu items repeats the same lookup-or-allocate logic twice: once for items with an id and once for items keyed by place. This duplication makes the code harder to read and maintain. Behaviour must stay exactly the same.

Right now number_of does a try_emplace into m_numbers keyed by item.id when the id is non-empty. Otherwise it does the same try_emplace into m_place_numbers keyed by place. In both cases it bumps m_next_number only when a new entry is inserted, then returns the stored value. The two branches are identical apart from which map and which key they use. So I'll pull that step into a small generic lambda that takes the map by reference. number_of then becomes a one-line choice between the two calls. Using an auto parameter means both maps work as long as each has a key type compatible with std::string. I should check their declarations to be sure.

The order of evaluation doesn't change: only one branch runs per call. Numbers therefore stay the same, including the rule that an empty id falls back to place, and so do the counter updates. Capturing by reference is fine because the lambdas only live inside renumber. A test should check that the same id and the same place keep their numbers across repeated renumber calls, and that each new key gets the next number.